The message shown when an export file cannot be written is probably never translated: the string extraction tool files it under a different context than the one used at runtime. The export-saving text should translate like the rest of the interface.

Right now `writeExport` catches `files::FileError` and throws a `std::runtime_error` built from a local free function `tr`. That function forwards to `QCoreApplication::translate` with the context "ExportSaving". At runtime the lookup is correct. But lupdate probably does not tie a hand-written free `tr` in an anonymous namespace to "ExportSaving". It may file the string under no context, or skip it, so the translation files never line up with what runtime asks for.

I'm declaring a small `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(ExportSaving)` and calling `Texts::tr`. lupdate understands that macro, and the other translated modules use the same struct approach, so this keeps them consistent. The context name and source text stay unchanged, so any existing "ExportSaving" translations still match. The macro expands to `QCoreApplication` calls, so the include still needs a look. A test should load a translator for "ExportSaving", force a write failure, and check that the thrown message comes out translated, with the display name and reason filled in.